The device survey adds up folder sizes by sending one file-information request per entry, one after another over a single connection. On folders with many files the waiting on round trips makes the survey slow. The survey should finish faster and still give the same sums and messages.

Right now walkFolder reads each directory entry and, inside that loop, calls AFCFileInfoOpen on the walk's one connection. It waits for each answer before it asks for the next. Every entry costs a full round trip, so a DCIM folder with many images adds up. The device already keeps extra connections around for tree copies, so I want folderSums to accept those as `lanes`, defaulting to empty. I will first collect all the entry paths of a folder. Then I will ask for their information through a shared atomic index, with one worker on the walk's own connection and one on each lane. Recursion and summing stay serial, in entry order, so the sums and the folderWalked calls come out exactly as in the one-connection walk.

I won't start threads for a folder with a single entry. An empty lane list must behave just as before. Each entry still gets exactly one information request. The header comment needs to say that the lanes belong to the same device. The survey caller probably needs to pass its lanes, which still needs a look. A test should build a tree with many files across several folders and check that the survey sums match what the single walk would give.